The download preview text, the short line beside the row boxes that says what a download will send, cannot be translated. It is assembled from fixed English fragments: "no saved records", "not a row number", "row N", "rows N to M", ": past the last record", ": nothing", and the record words "PLU …" and "Message …". Tarnlink is being made translatable, and this preview should go through the same translation machinery as the rest of the user-facing text. Each phrase should be a whole sentence a translator can reorder, with a note on what it means. The English output should stay the same.

Right now previewOf and the two recordWords overloads build their text by joining string pieces. recordWords concatenates "PLU " or "Message ", a number, a space and a simplified name line, then trims the result. previewOf adds ": " and a tail to a "row N" or "rows N to M" prefix. The ranged case joins two record phrases with " to ". None of it passes through tr(). Even if it did, the concatenation would fix the English word order, and a translator could not move the number or the name.

These are free functions in an anonymous namespace, not a QObject. To get tr() I'll declare a small Text struct with Q_DECLARE_TR_FUNCTIONS and give it the context DownloadPlan. The other files getting the same treatment use this pattern too, each with its own context name. Each fragment becomes one placeholder string: "PLU %1 %2", "%1: past the last record (%2)", "%1: nothing", "%1 to %2" and "%1: %2". A translator can then move the pieces around. I'll add //: comments that say what each %n holds, because "%1: %2" means nothing without context. I'm not using %n plural forms here. The counts are row numbers and a record total inside parentheses, not quantities the sentence has to agree with.

There are some details to get right. I'll call multi-argument arg() with QStrings, as in arg(rows, QString::number(t.count)), so that a "%2" inside a record name or a translated row phrase is not substituted a second time. That is the reason for the string form over chained arg calls in those spots. The chained arg(*first).arg(*last) stays only where both values are plain integers. I'll keep .trimmed() on the record words, because an empty name1 or lines[0] would otherwise leave a trailing space after "PLU 100". The ternary for rows becomes an if/else, so each branch can carry its own translator comment.

The project needs a look for where translations get loaded and where the .ts extraction is configured. That way the new DownloadPlan context is picked up along with Jobs, Transfers and StoreLayout. A test should pin the untranslated output exactly, so the English does not drift: "no saved records", "not a row number", "row 3: past the last record (2)", "rows 5 to 3: nothing", and "rows 1 to 2: PLU 1 APPLE to PLU 2 PEAR". It should also check that a record name containing "%1" comes through literally.